The output gamma stage runs the power primitive on every sample before truncating to a byte, which is a costly step of each conversion. It should be cheaper, while every byte stays exactly what the primitive plus truncation gives, on any processor.

Each output value in [0, 1] goes through vecPowx_32f_A21 with kOutputGamma, is scaled by 255 and is cut to a byte with TruncateToByte. Since only 256 results are possible, I can sort values by float bit pattern. I would build a table over ranges of 2^12 patterns from 2^-20 to just above 1, with [0, 2^-20) as one range, and fill it by calling the primitive itself at each range's two ends. Where both ends give the same byte, that byte is used; otherwise the entry is marked mixed. This keeps results tied to the primitive rather than to a portable pow. It assumes the primitive is monotone inside a range. Negative values, NaN and anything past the last range fall to mixed, and so does everything if the table-building call fails.

Mixed values are gathered into a `positions` buffer and sent through one primitive call. I need to declare the function in the header so a test can reach it. That test should compare it with the primitive at a few float steps around each byte edge, at each range's ends, and at 0, -0, 1 and 2^-20.